Importing a large batch of photos into a slideshow session gets slower and slower. Every imported photo makes the show grid rebuild its whole list from the store, so the per-photo cost grows with the session size. Each import should cost only the new rows. The grid must still show the same items as before: new photos appear at the end only when the session has no shuffled order.

Right now ShowGridModel connects ContentStore::itemsAppended straight to refresh(), just as it does for itemsChanged, itemsRemoved and shuffledOrderChanged. refresh() probably re-reads slideshowItems() and rebuilds the thumbnail index, and the store fires itemsAppended once per imported photo, so a long import does that full walk again for every photo. I want a dedicated handler for the append signal, declared privately next to refresh(). It does nothing when the store already has a shuffled order and the grid is non-empty, because in that case a new photo only enters the show at the reshuffle that ends the import. That reshuffle should arrive through shuffledOrderChanged, which still calls refresh(). Otherwise it inserts just the new rows with beginInsertRows/endInsertRows and records each new thumbnailPath in m_thumbnailRows.

I won't trust the signal's range blindly. If first doesn't equal the current row count, or first + count doesn't equal the store's item count, the grid is out of sync, and I fall back to refresh(). A test should cover three cases. With no order, appends must emit rowsInserted with the right range and keep the thumbnail lookup right. With an order and existing rows, appends must not change the grid. A mismatched range must produce the same result as a full refresh.